The alarm info panel changes size from one alarm to the next. When a record comes with a picture, the vehicle-pass frame stretches that picture to fill its tab, so wide and tall images come out distorted. A large pixmap can also push the panel past its frame.

The panel should keep one size whatever it shows. It should draw each picture inside the picture tab with its proportions kept and centred, and a picture's own size should never make the tab or the window grow. Other users of the frame should keep today's stretched picture.

Today DealPic sets the label's pixmap, for a non-null picture, to pixPicture scaled to label->size() with IgnoreAspectRatio and FastTransformation, so every picture is squashed to the label's shape. A label holding a pixmap also reports that pixmap in its size hint under a Preferred policy. That is probably how a big picture drags the tab, and then the alarm panel, wider or taller. The alarm panel now wants to fix its size once and have everything fit, so the picture must not take part in layout.

I will give CVehiclePass an opt-in switch rather than change the default, because other callers of the frame probably rely on the stretched look. When it is on, the label stops scaling its contents, centres them, and gets an Ignored size policy in both directions, so the pixmap no longer asks for room. The scaling moves into a separate ScalePicture step that DealPic calls. In keep mode it scales to contentsRect().size() with KeepAspectRatio and SmoothTransformation. I clamp that size to at least 1 by 1 so a label not yet laid out does not get a degenerate scale.

Because the label can now resize without the frame's own resizeEvent being the trigger, I install an event filter on the label while keep mode is on. The filter rescales on QEvent::Resize, and I remove it again when the mode is turned off. Setting the same value twice returns early. A null picture still clears the label. The alarm widget turns the mode on. A test should step through wide, tall and missing pictures and check that the panel size never changes, that the picture stays inside its frame, and that its proportions are kept.